The fishing bonus keeps its catches (little to big) in a private table, so tests and other code cannot learn which balance row or info key belongs to each catch. They need a bounded way to read those per catch, with an out-of-range index giving nothing rather than reading past the table.

Inside FishingBonus there is a kCatches table whose entries carry a balance row name and an info key. Only the class itself can reach them. The new quest run test on level 2 exercises the fishing-bonus platform and a worker emptying its full net, and it probably wants to check what the catch gives and shows. Without some way to look up each catch, that test would have to repeat the strings by hand. I'll add static CatchRow and CatchInfoKey taking an int32_t index, and put kCatchCount = 3 in the header so callers know how far to loop.

I'm choosing two narrow accessors that return const char*, with a check of index >= 0 and < kCatchCount that returns nullptr otherwise, over exposing the table itself. This keeps the layout private. Negative and too-large indices are the edge cases. Tests should pin that every index from 0 to 2 returns a non-null row and key, and that -1 and kCatchCount return null. kCatchCount has to match the real length of kCatches, and that still needs a look.